Several of the zdtool test-tool sources each keep their own copy of the memory printer's page size and resolution (794 by 1123 at 96 dpi). They also use generic helper names such as Copy, Print, SOptions, ParseOptions, Click and kPollMs. Each copy can drift from the others, and the generic names may collide if these sources are ever compiled together or read side by side. The printer page geometry should be defined once and shared, and each tool's helpers should have names that cannot clash with another tool's. Behaviour must stay the same.

In the summary-page tool, kPrinterWidth, kPrinterHeight and kPrinterDpi sit in an anonymous namespace. PrintSummaryPage's predecessor, Print, passes them to CreateMemoryPrinterDC. The grid-page tool defines the same three constants with the same values. Keeping one definition in a shared header, tests/tools/PrinterPage.h, included by both, removes the duplication. I still need to confirm that the header keeps exactly 794, 1123 and 96, so printed page pictures do not change. I'll also check whether other tools carry their own copies.

The anonymous-namespace helpers have generic names. Copy and Print here, SOptions and ParseOptions in the grid-page and calibrate tools, and kPollMs and Click in the calibrate tool could clash with each other. This probably matters if the tool sources are ever compiled as one translation unit. I considered putting each tool in its own named namespace. Renaming is smaller and keeps call sites readable, so Copy becomes CopySummaryPage and Print becomes PrintSummaryPage. RunPage's two call sites change with them, and the --copy and --print options stay as they are. The option types become SGridPageOptions and SCalibrateOptions, the parsers get matching names, and kPollMs becomes kCalibratePollMs. Click is a real duplicate candidate, so I move it to a shared DialogClick.h rather than rename it. Every use of kPollMs in the calibrate tool must follow the rename. I should also check that no other tool defines its own Click, which would clash once DialogClick.h is included.

Nothing about output should change. A test should run the page tool with --copy and --print and confirm the same files are written. The exit status should still be 0 only when every step succeeds and no message box was shown. The grid-page and calibrate commands should keep their usage text and results.